The alpine example's evaluate.py is meant to be a starting point: a user copies the example's folder somewhere else and builds their own basin from it. In a copy away from the repository, though, the script cannot count on finding the shared water_balance.py. It should run when water_balance.py sits beside it or is on PYTHONPATH. When it is in neither place, it should fail with a single line that says where it looked and how to point it there, not with a traceback. The example's tests should prove this.

The alpine test today runs the model on 1 and 3 processes, with 1 and 4 threads each. It checks that the files are identical and that the basin's water balance closes. It never runs the example's evaluate.py outside the repository tree, and that is exactly where a user puts it. evaluate.py probably reaches water_balance.py in a way that only works inside the repository. I still need to check how it imports the script and fix that in evaluate.py. The script should look first in its own folder and then on PYTHONPATH. If both fail, it should exit with status 1 and print one line naming its folder.

The test works on a real copy. It uses copy_alpine_example to get a control file shortened to three days, one thread, starting in 2001. Then it copies the whole alpine folder with skip_existing, so the prepared files are not overwritten, and writes alpine.ctl back. The model runs once on one process. evaluate.py is then called with "." from inside that folder in three situations. With nothing available it must exit with 1, and the output must be one line ending in the only newline. That line must contain "evaluate.py: water_balance.py is neither beside it in <dir>, nor on PYTHONPATH". With PYTHONPATH set to the repository's scripts folder, which the test derives from VELMO_EXAMPLES' parent, it must exit with 0. Its output must contain a row starting "2001  2001-01-01  2001-01-03  " and the words "balance closed". Finally water_balance.py is copied beside evaluate.py, and the output must then be byte-for-byte equal to the PYTHONPATH run.

Comparing the two successful runs as whole strings ties both lookup paths to the same module and the same report. Checking only the exit status would not catch a stale or different copy being picked up. The failure message includes the absolute directory, so I have to make sure evaluate.py prints the folder exactly as the test's dir.path() spells it, with no resolved or relative variant. Capturing stderr with 2>&1 keeps the one-line check honest: a traceback would show up as extra lines.

The three-day period keeps the run cheap, and one process is enough because this test is about the script, not about parallel runs. The water-balance test file is also gaining spin-up and restart cases. Those belong to the balance script itself, not to this folder-copy scenario.